Locking or unlocking a record (a check-in, charge, check-out, extra-fee, base-info or office-info record) leaves no trace in the record of operations, unlike saves, deletes, check-outs and other actions that are now logged. An administrator cannot tell who locked or unlocked which record, or when. Each lock and unlock should be logged with the room number or code and id of the record and a readable name for its kind. It should be all-or-nothing: if logging fails, the lock must not take effect or appear to.

Today setRecordLock takes the query behind the list, looks up its data module, and calls LockRow or UnlockRow directly. There is no transaction and no logging. Elsewhere, base-info saves, check-out confirmation, the check-out mark and locking all rooms now call logOperation inside dm.inTransaction. That way the change and its log entry commit together. This path should follow the same pattern rather than logging after the fact.

I wrap the lock call and a logOperation call in inTransaction. The entry's action is 加锁 or 解锁. The target names the record by fw_code, falling back to code, together with its id. If both codes are blank, only the id is used, in the form 编号 id. I compute the target before LockRow or UnlockRow run, in case they touch fields on the row. The details give the record kind. A small map from q.baseTable() (lowercased) turns client_into, cb, tf, bfy, baseinfo and baseinfo1 into Chinese names, and any other table name is shown as it is. I write this mapping locally rather than reusing the base-info caption logic. These tables are not all base-info kinds, so there is no BaseinfoKind to draw from.

The awkward case is a failure after the lock has been written to the query but before the commit, for example when logOperation throws. The transaction rolls back, but the query may still show the lock as held. So I track whether the lock call returned and, if it did, call q.cancel() before rethrowing. If LockRow itself throws, nothing is cancelled and the error passes through unchanged. A test should lock and unlock a record and check for one log entry each, with the right action, target and kind. It should also make logging fail and check that the row is neither locked in the database nor shown as locked.